Several servoctl test fixtures each carry an identical copy of the same setup. Each runs the CLI in-process against a settings file that doesn't exist, and each writes scratch files into a temporary folder of its own. The fixtures should share this setup so it lives in one place and new CLI tests get it for free.

Today ServoctlDiff, Kinds and WritePlausibility each derive from ::testing::Test and repeat the same pieces. Each has a run() that builds a CliInput with the given controller and points settingsPath at a missing "none.ini" in a QTemporaryDir. Each also has a helper that opens a file in that dir WriteOnly, EXPECTs the open to succeed, writes bytes and returns the path. The helpers differ only in name: write, file and zeroFile, and zeroFile also hardcodes the name and contents. I'll put a CliTest base in the shared test header next to runCli, with run(), writeFile(name, bytes) and the dir member.

The header then needs QFile, QTemporaryDir and gtest. Each fixture keeps its old helper name as a one-line forward to writeFile, so the test bodies don't change. The dir member leaves each fixture, since a second dir would shadow the base one. Behaviour should be identical, so the existing tests passing unchanged is the check.